The program driver for GUI tests cannot yet drive a real game. It cannot load the Testland scenario on its own in a repeatable way, and it cannot click a map hex, reach a control by its type, or fill an edit box. Tests for the scenario settings screen and the game screen's input need all of these.

Today the driver can start the program, find a control by id, click, and press keys. A timed-out step only reports that it "did not come". Any test that wants Testland has to build its own data folder and call the game-creation code itself. It also has to work out for itself where a hex lands on the screen. I'll put the folder setup and the seeded load (seed 1939, a loading menu, then a scenario load request) into two free functions that any test can hand to StartWith. The typed Control<T> helper wraps FindControl in a dynamic_cast, so a control of the wrong type comes back as null.

For hexes, HexOnScreen mirrors the picking math: the hex centre in map pixels, offset on even columns, minus the camera's current position, times the scale. A scale of 0 or less counts as 1, and the result is centred on the screen size from user settings. Because this uses the current camera position and not the target, I'll add ArriveCamera so a test can snap the camera before it clicks. ClickHex combines HexOnScreen with a click. SetEditText should assert when the edit box is missing. The new tests should check that the hex a click lands on is the one picking returns, and that the settings rows follow the radio buttons.